Searching the launcher for an application only looks at its displayed name. So typing "camera" does not find Photo Booth, and typing "gnome-maps" does not find Maps, even though the desktop entry says what the application is (GenericName), what it is about (Keywords) and which program it runs (Exec). Accents and case beyond ASCII also trip people up. The desktop entry reader should pass along these other names, localized the way GIO gives them, so that search can use them. Matches on the name should still come first.

Right now loadEntry reads the file's Name and Icon and fills the record with identifier, name, path and icon. Exec is parsed with g_shell_parse_argv only so that programExists can check its first word, and the parsed words are then thrown away. Nothing else that could help search leaves the reader. The record now has an otherNames list, described as the localized GenericName, each localized keyword, and the file name of the program Exec runs. So the reader has to fill it in the same order.

I'll keep the program's base name while the parsed argv is still alive, using g_path_get_basename into a GText declared outside the Exec block, so that it stays null when there is no Exec. A small helper, otherNamesOf, reads GenericName with g_key_file_get_locale_string and Keywords with g_key_file_get_locale_string_list. Passing a null locale gives the current-locale lookup that GIO's own generic name and keywords use. The helper appends the program last and then drops empty strings. QString::fromUtf8 of a null pointer gives a null QString, so one removeAll(QString()) handles a missing generic name and a missing program together. The keyword loop has to allow both a null list and its null terminator. I'm not deduplicating here: overlaps like name-plus-program are left to the search side, which puts each app in either the name matches or the other-name matches, never both.

The record's aggregate initializer gains the new field. Anything else that builds these records with braces probably needs a look. The test should pin down the order and joining: an entry with GenericName=G, Keywords=K;L; and Exec=/bin/sh yields "G;K;L;sh". An entry whose Exec runs `true` yields "true". An entry without Exec yields nothing.